Store mode on a two-channel unit does not give the right cabinet back. The store tries its cabinets on the channel under edit, but on leaving (by the store button or because the unit goes) only a single-channel unit's cabinet, channel 0's, is brought back, so a second channel can keep the store's try. This should be fixed, and the tests should cover it: two-channel editor and Arcade pages, and cabinets already on the computer as well as store cabinets. The checks for what a page shows and for showing a channel have to be usable from more than one test file.

This test file has two helpers in its anonymous namespace. showsWhole checks that a page shows a given cabinet as current: its name, its picture, the cabinet in the room and the microphones in its menu. It covers a PelkaArcadeComponent and a SimulationPage. showChannel clicks the cabinet label on a ZTComponent's strip c and waits until currentChannel() is c and posted messages have been delivered. Only the tests in this file can use them.

The fix in CabinetSender makes the store remember the channel it tries cabinets on, taken from previewRecordOf(-1) on entry. It gives that channel's cabinet back instead of channel 0's, including in leaveStoreAsUnitGoes. Testing this needs a two-channel page with a channel other than 0 shown, then a check that the page shows the right cabinet after the store closes. It also needs the same checks for cabinets that live on the computer, which StoreUnits can now install and whose settledPage and play now accept. Those tests are clearest in a file of their own, so the two helpers must live in the shared test header. That header now includes ZTComponent.h and ZTArcadeComponent.h. Here I delete the local copies and bring in test::showChannel and test::showsWhole with using declarations, next to the existing ones for StoreUnits, UnitSwitch and WindowPointer.

I could copy the helpers into the new test file instead. That would leave two versions of "what a page shows" that would drift apart, and showsWhole will probably grow a ZTArcadeComponent branch, since that header is now included. One shared definition keeps every test judging a page the same way. The using declarations keep the existing call sites here unchanged, so the tests in this file read as before.

Some details must survive the move. The Arcade branch decides which layer of cabinetPicture is shown by child index, front over back. The editor branch requires non-empty cabinet bounds from micPositioner, because the pad stands in for a store cabinet's picture with its folder's pictures. showChannel must keep waiting both for the channel and for delivery of posted messages. Otherwise a later settledPage or play may read the wrong strip. The helper arrowReachesTheUnit stays local, since only this file uses it.

The existing tests here should pass unchanged, which shows the move kept behaviour. The new tests should pin down the following. After showing channel 1 on a two-channel page and trying a store cabinet, leaving the store gives channel 1 back its own cabinet, and showsWhole still holds for it. The same should hold when the unit goes while the store is open, and when the current cabinet is one on the computer rather than in the store.